Saving settings to a caller-chosen path does not say what happens to whatever is already at that path, and the behaviour can surprise. A symbolic link, a hard-linked file, or a file with its own permissions or owner may not come through a save intact. A directory, pipe or socket only produces a generic failure. I want a clear contract: regular files are replaced in one step, keeping their mode, owner and group; links lead to the real file; everything else is refused untouched with a distinct error code, DEV_FILE_TARGET_REFUSED. Saves must also never write a file that a load would refuse as too large.

Today the header documents loads only. For a save to a ZK_SF_FILE path it promises nothing. Going by its comment, the shared writer, writeSettingsFile, writes a temporary file beside the target, flushes it and renames it over. That suits the library's own stored-settings directory. At a user path it probably replaces a symbolic link with a plain file, cuts a hard link from its other names, and leaves the new file with default permissions. A special file most likely ends in DEV_FILE_ACCESS_FAILED, which callers cannot tell apart from a real I/O failure.

The obvious fix would be to reuse the same writer everywhere. I keep "replace whatever is there" only for the stored settings and give chosen paths their own rules. A symbolic link is followed, and its regular target gets the settings while the link stays. A new file gets mode 0644. An existing regular file is replaced atomically by one with the same permission bits, owner and group. Anything I cannot honour is refused before any byte is written. That covers directories, devices, pipes, sockets, dangling links, links to such things, files with more than one name, and files whose owner the process cannot give the new file. Writing in place into a hard-linked file would change all its names, so refusing it is the only honest answer. The refusal gets its own code, -2143, so callers can tell it from an access failure.

Two related rules belong in the same text. Every writer now refuses content above kMaxSettingsFileSize (64 MiB) with PH_CANT_SERIALIZE_DATA, so every saved file loads again. A load sets values, not counts, so fixed-size and single non-list properties need exact counts. Tests should cover each refused kind. For each one they should check the exact message ("path: reason; nothing was written (DEV_FILE_TARGET_REFUSED)"), that lstat is unchanged, that no temporary file is left behind, and that the hard link's sibling keeps its content.